The test doubles currently work by installing themselves process-wide for as long as they live. That hidden global swap hides which code depends on the message box, clock, event pump, terminator and screen.

The services should be handed explicitly to the code that needs them. Every test and the fuzz harness should then build their fakes and pass them in, so nothing depends on an ambient override.

Right now the fuzz harness declares a FakePlatform only for its side effect. Its constructor builds a PlatformOverride from the five fakes, and that swaps the global platform until the object goes out of scope. Because the dependency is global, nothing in the signatures of ReadStartupInput, runGuarded, Help, SymbolClick or MainForm shows that they reach for these services.

I'm turning the fake into a plain FakeServices aggregate that hands out a Services value pointing at its members. I'm deleting its copy constructor and copy assignment, because a value handed out before a copy would still point at the original's members, not the copy's. Callers then take that value explicitly. This harness only needs its include and the type renamed. It still constructs TavlinModule and ScreenContext with no arguments, so neither probably touches the services. That still needs a look in the module code, since no override catches a stray global use anymore.

Other tests change more: MainForm, Help, SymbolClick and runGuarded take the services, and EndProgram takes the terminator. The RunGuarded test should keep pinning down the message text and the terminator call counts.